Printing to a file already refuses every name of the open patient file and anything that is not a regular file. It does not yet refuse the program's own preferences file. A chosen name that is a loop of symbolic links, or a name too long for the system, should each get a message that says what is wrong with it instead of a general failure.

The chosen file is also judged only once, before printing. If it is swapped while the small-page warning is open, for a link or a second name of the patient file or the preferences, the print should still be refused and nothing written there.

The print-to-file tests already have a table of names a print must never write over. It has the patient file under each of its names and a pipe. For each entry it checks the exact message "Le fichier « … » … : rien n'y a été écrit." and that no print window is drawn. It also checks that the database stays the same byte for byte, that the symlink is still a symlink, and that the fifo is still a fifo. Two gaps remain. The preferences file is something the program keeps, and it should be refused like the patient file, with its own wording: "est le fichier des préférences de Tavelor Pro". And the names that fail for reasons of the path itself, a symlink loop or a name over the length limit, should be named for what they are. A generic error would leave the user guessing.

I extend that table rather than adding a separate test, because the loop already checks all of these conditions. The loop needs two links, loop.pdf and round.pdf, pointing at each other in the elsewhere folder. They must exist before the cases run. A name of 300 'n' characters plus ".pdf" is probably well past what one path component may hold. Before the loop I also record the preferences content and compare it after, so refusing that file provably leaves it untouched.

The harder case is timing. With a landscape layout the print shows the small-page warning after the earlier-print "Oui", and while it shows the program waits on the user. If the file is judged only before that message, anything can happen to the name meanwhile. The cure is to look at the file again at the moment of writing, on the same path the write goes through, rather than trusting the first look. This matches how the other tests now use FileReplacement. There check() and commit() each report isWritten(), and the Startup test exercises the same re-check for the preferences file when the first question is answered. I would rather the print path share that one mechanism than grow its own second check.

The test needs a way to act while the message shows. I give the dialog double a whileMessage callback that runs before it answers, and reset it to nullptr afterwards so later tests are not affected. Each case removes the earlier print, puts a swap in its place, and records whether the swap succeeded, so a silently failed swap cannot pass as a refusal. The swaps are a symlink to the database, a hard link to the database, and a symlink to the preferences file. The hard link matters most. It is a regular file with no link to follow, so only comparing the device and inode with the open database can catch it. A small HardLink.h support header with a hardLink helper keeps the test readable.

What the new test pins down is exact. The messages must be precisely the small-page warning followed by the refusal with the right wording. The database and preferences must be byte-for-byte unchanged. The print window is expected to exist but be hidden, because drawing began after the warning but must not end up written. Each case starts by writing an earlier print so that the replace prompt appears.

Both tests end by renaming the patient back to DUPONT and committing. This probably shows that the database is still open and writable after all the refusals, and not left locked or broken by a near miss.